Transfers to and from S3 are never checked against what the server stored. A download can end up silently corrupt on disk, and an upload is not compared with the ETag the server returns. We want optional integrity checks that compare the data against the object's ETag and fail loudly when they do not match.

Today uploadPart always hashes the part body itself with QCryptographicHash to build the Content-MD5 header. For an upload check I need the binary MD5 of every part anyway, because the multipart ETag is the MD5 of the concatenated part digests followed by "-" and the count. Hashing each part once on the caller's side and again inside uploadPart would double the work on large chunks. So I give uploadPart an optional md5 parameter. When it is empty, the client computes the digest as it does now. When it is set, the client sends the digest it was given. Existing callers keep working unchanged. The header comment must say that md5 is the binary digest, not base64, because the client does the base64 encoding.

Downloads also need work. startDownload has to ask headObject for the ETag, and each chunk's bytes are fed to a digest. If a chunk fails partway, the digest must be rewound to the bytes actually written. A test should pin down that Content-MD5 is the same whether md5 is passed or omitted.